The equipment-record lookup by id needs a test that pins its behaviour on awkward data. Today it is only checked against neat, gap-free files. Files from older writers can have gaps between ids, ids past the last record, and the same id written twice. A lookup must return the first record of a repeated id and must report an id that is not there as missing. Otherwise a rework of the storage could quietly return the wrong record.

GesFinden does a lower_bound over the sorted records. It returns the first record whose id is at or above the one asked for, which is also where that id would be inserted. GesHolen has to check that the record found really carries the id asked for. It returns 0 and fills the record on a match, and -1 otherwise. The risky cases are an id that falls in a gap, where lower_bound lands on the next higher record, and an id beyond the end, where it lands on end(). The third is an id written twice, where lower_bound gives the first of the pair, and nothing should pick the second. The section reader and the parser around this are also being reworked, so I want the contract fixed first.

I will write a small file by hand rather than use the fixture. It holds ids 1, 3, 3, 4 and 9, with a distinct tt field for each, followed by the empty remaining sections and ")E". The test expects ids 1, 3, 4 and 9 to give A, B, D and E. Id 3 must give B, not C. Ids 2, 5 and 10 must give -1 and leave g.tt empty, which probably relies on appgeraet starting out zeroed. That assumption still needs a look.